In the climber ranking window, PageUp, PageDown, Home and End are supposed to step between the routes, but they only do so when focus sits on something that leaves those keys alone. Once the ranking grid has focus, which is where the user normally is, the keys just scroll the grid and the route never changes. The grid's columns also open at fixed widths, so headings and values get cut off, and the window opens at a hard-coded size. Route navigation should work wherever focus is, every heading and value should show in full, and the window should open at a size that fits its contents.

Right now frmHitGrimpeur overrides keyPressEvent. When the count is above one and a recordset exists, it reads the position and moves m_data1 previous, next, first or last, then passes the event on to QWidget. A parent's keyPressEvent only runs for keys the focused child ignores. The QTableView in m_grid, and probably the line edit as well, accepts PageUp, PageDown, Home and End itself, so the form never receives them. That is why navigation seems to work only some of the time. frmRiepilogo and PerformanceList have the same flaw, and PerformanceList even returns early, so its behaviour has already drifted from the other two.

One option is to install an eventFilter on every child. That is fragile, because children added later are missed. Instead I want a small shared helper that watches keys for the whole window, calls a callback with the key code and still lets the key reach the focused control. The old handler becomes a plain navigate(int key) with the same switch and the same guards: PageUp only when pos is at least 2, PageDown only when pos is at least 1 and below m_count. The forwarding to QWidget::keyPressEvent goes away because nothing overrides the event any more. The QKeyEvent include goes too, the helper's header is included, and the helper is created in the constructor before UpdateControls. The header has to drop the override and declare navigate. The other two forms get the same treatment so all three behave alike.

One edge case is that the grid still scrolls on PageDown while the route changes. I accept that, since the grid is reloaded for the new route anyway. With a single route, or no recordset, nothing must move. Errors still go to ShowDataError.

For layout, a ranking has only a row or a few per athlete, so setting the horizontal header to ResizeToContents is cheap and shows every heading and value whole. The bottom row gets an explicit spacing of 6, and resize(684, 402) becomes resize(sizeHint()). A test should focus m_grid, send PageDown, PageUp, Home and End, and check that m_data1 moves each time. It should also confirm that nothing moves when the count is one, and that no column is narrower than its section size hint.